Resent web payments are only recognised when the request's uuid is numeric. A text key such as "PAY-2026-0001" or a GUID is recorded again on every retry. When a key is recognised, the check looks in PDAPAG, which belongs to the reader that moves payments into the ERP, and any payment under that key is answered "Grabacion exitosa", even a different one.

A payment's key should count once per seller, whatever its form. A resend should get the first reply back and write nothing. A different payment under a used key should be refused with "uuid ya utilizado con otro pago".

Today ENVIAPAGO deduplicates only when `r.uuid != 0`, so any key that is not numeric skips the check. The check, `AlreadyRecorded`, looks for a PDAPAG row with IDDATO, KOFUDP and ENDP equal to the uuid, seller and customer. It runs once without a lock before validation, then again inside the transaction WITH (UPDLOCK, HOLDLOCK). On a hit it answers "1", "Grabacion exitosa". That has three faults. PDAPAG is the ERP reader's table, so what the server can rely on finding there is not its own to decide. The check ignores what was sent, so a different payment reusing the key is silently reported as recorded. And the key is scoped to seller plus customer, not to the sender.

The order handler ENVIANVV is moving to the server's own key table, PDAUUID, through `ReadKeyRow`, `KeyRowInsert` and `DatosDigest`. I want payments on the same footing rather than a second scheme. `ReadKeyRow` filters on KOFU, UUID and CONSULTA and compares the stored DATOSSHA with a SHA-256 of the canonical "datos". It reports kSame with the stored RESPUESTA, kOther, kNew, or kLegacy. So I'll replace `AlreadyRecorded` with an `AnswerKnownKey` that takes the request, the seller and the digest, and reads with CONSULTA "ENVIAPAGO". On kSame it copies the stored reply into `*r.reply`. On kOther it answers "0" with "uuid ya utilizado con otro pago". Otherwise it returns false and the payment is recorded. The guard becomes `!r.key.empty()`, so any key form is handled. The customer drops out of the key: it is per seller, as ENVIANVV keys on the user.

I could keep reading PDAPAG and add a digest column there, but that means changing a table the ERP reader owns. Reusing the IDDATO check behind the numeric `r.uuid` guard would also keep the non-numeric keys out. PDAUUID already carries CONSULTA, DATOSSHA and RESPUESTA, which is exactly what a faithful replay needs.

Ordering inside the transaction matters. The locked re-read stays where the PDAPAG one was, so a concurrent resend waits on the key range and then sees the first writer's row. When it finds a known key it still rolls back, but it no longer writes a reply itself, because `AnswerKnownKey` has already set it. On success, `r.Standard("", "1", "Grabacion exitosa")` has to run before the key row is written, so `*r.reply` holds the exact text to store. The insert then goes in before COMMIT, so the key row and the payment rows commit or fail together. If the insert fails I call `Fail(r, error)`. Whether Fail rolls back the open transaction the way the other failure paths expect still needs a look. The row's HORA comes from `ctx.clock->NowLocal()` through `TimeText`, which needs platform/clock.h. NUDO is empty here, and `KeyRowInsert` writes that as NULL. The row stores the trimmed body uuid, while the read matches on `r.key`. These are probably the same text, but I should confirm that before relying on it.

The digest covers only "datos", and nlohmann's sorted members make `dump()` canonical. A resend with its members reordered still counts as the same payment, while a changed amount or document counts as another. The first unlocked read is kept as a cheap early answer ahead of the validation queries.

The test should run several key shapes: a plain text key, a GUID, and a 64-character string. For each, the first send answers "Grabacion exitosa" and writes exactly one PDAPAGD row for that IDDATO. A resend gets the same answer and leaves the staged tables unchanged. A different payment under the same key gets the refusal and writes nothing. Finally, another seller ("V02") sending under an already used key gets recorded. That leaves four ENVIAPAGO rows in PDAUUID, which shows the key rows live beside PDAPAG and not in it.